The inspector is hard for ordinary players to use. `scan` and `check` require a game folder, `save` requires a save path, and `check` only compares paths. It never says why `modpaths.exe` fails to write the save. A player who double-clicks it, or types the path the "wrong" way, gets an error instead of an answer.

Wanted:
- Every command works with no arguments, using the game the inspector sits in, or the current folder, and the save the tool writes for this user.
- The folder can be any folder of the game a player might name.
- `check` names what blocks writing: a missing `SourceSave.sav`, no Saved Games folder yet, or a locked or read-only save.

Today `InspectScan` and `InspectCheck` take a required `std::string` folder and run it through `PaksFolderOf`. That helper only knows two cases: the game root, where it appends `Content/Paks` if that exists, or the paks folder itself. So pointing at `Binaries\Win64`, where the inspector and `modpaths.exe` live, or at `Content`, silently scans the wrong place. `DefaultSave` exists but is private to the check file, so `save` cannot fall back to it.

I'll make the folder and save parameters `std::optional` and add a shared `FindGame` that defers to `modpaths::ResolveGameFolder`. It writes "folder", or an error, into the report. I'd rather reuse the resolver that `modpaths.exe` itself uses than extend `PaksFolderOf`: the inspector should find the same game and the same tool folder, which `check` needs to locate the template. `PaksFolderOf` then goes away, and `DefaultSave` moves into the header so `save` can share it.

In `check`, the new blocking reasons are:
- the template is missing beside the tool;
- the Saved Games target folder does not exist, which only matters when no `--save` was given;
- the save cannot be replaced.

The advice "run modpaths.exe again" should change when something blocks writing, since running it again would change nothing.

On the command line, no subcommand becomes allowed, and a double-click should print a short guide. The following edge cases need handling:
- Windows-style options must be off, or "/home/…" under Wine is read as a flag.
- A trailing quote from cmd's `"D:\X\"` needs stripping.
- Linux paths may need a `Z:` prefix.

Tests should pin down:
- resolution from each game subfolder;
- the error when no game is found;
- each blocking problem code;
- quote stripping;
- the exit code with no arguments.